When a stack callback in the SIP agent posts an event, the event is queued and the user agent's thread is woken while the callback still holds the agent's lock. The woken thread usually goes straight back into the agent, finds the lock taken and sleeps again, so every delivered event costs an extra wake-up and hand-off. Events posted from callbacks should reach the user agent's thread only once the lock is free, in the order they were posted. An incoming request that the stack hands over is also copied into its transaction for no reason; it should be kept without the copy.

Today every stack callback (onRequest, onResponse, onAck, onStrayResponse, onTimeout, onTransportError, onTerminated, onAckTimeout) takes the agent's single mutex `m` with a lock_guard and runs to the end under it. Anything it posts goes through `post`, which logs and calls `events.push` on the spot. The queue's push signals its condition variable, so the user agent's thread can wake while `m` is still held by the callback. That thread most likely calls back into the agent and blocks on `m` right away. The wake-up is wasted, and a burst of events makes it worse.

My fix is to collect events in a callback and push them only after `m` is released. I'll add a small RAII lock, `CallbackLock`, to use in place of the lock_guard in each callback. It holds a unique_lock on `m` plus a local vector. While it lives, it points the agent's `held` member at that vector. `post` checks `held`: if it is set, the event goes into the vector; if not, it goes to the queue as before. The destructor clears `held` while it still holds `m`, unlocks, and then pushes the saved events in order. Because `held` is only read and written under `m`, it needs no separate guard. `post` calls from outside callbacks, with `held` null, behave as they do now. I could also unlock partway through each callback before posting, but the posts are deep in helpers like clientFailed and ackTimeout. Routing them through `post` keeps every callback a one-line change. In the same spirit, `EventQueue::push` should notify after dropping its own mutex, not while holding it.

There is one ordering point I need to check. Between the unlock and the deferred pushes, another thread could take `m` and post directly. Its event could then land ahead of the saved ones. The stack callbacks probably all come from the one stack thread, so they can't overlap each other. I still need to confirm which non-callback paths post while holding `m`, and whether any of them can race with that window.

The second part: `newTx` takes a `const Message&` and clones it into the transaction. In onRequest the request arrives by value and is never used again after the transaction is made, so the clone is pure waste. I'll have `newTx` take the Message by value and move it into `tx->request`, and have onRequest pass `std::move(request)`. The declaration in the header changes to match. `sendClient` still needs its request after creating the transaction, since it goes on to the stack. So it passes `request.clone()` explicitly, which keeps its behaviour the same.

In onRequest I have to watch for reads of `request` after it has been moved. Anything that uses the request after `newTx` must read it from `tx.request`, not the moved-from local. I need to go through the rest of that function, and whatever it dispatches to, to make sure of this.

Tests should check three things. All events posted during one callback are delivered, in posting order. Nothing posted from a callback reaches the queue while `m` is held; for example, a reader that wakes on the first event can take the agent's lock without blocking. A server transaction built from an incoming request keeps that request's content. A client request sent through `sendClient` should still go to the stack unchanged.